On the similarity batch page, the network address box under the sound file list is too narrow. Its hint, "For network connection, type address and click 'connect'", is cut off, so users never see the whole instruction. The box should be wide enough to show the full hint from its first character, with the connect button still right beside it. The "Sound 1" and "Sound 2" lists and the table-mode panel in the right-hand column should then stop above that row, so nothing overlaps and every list stays usable.

Edit1 currently sits at x 8, y 372, and is 220 wide. BitBtn2 follows at x 232. That width holds only part of the hint text. The left column is 300 wide, since soundList spans x 8 to 308 and ends at y 368. So the box cannot grow without reaching into the right-hand column at x 316. That column holds List1 (y 26 to 206), its "Sound 2" caption at y 210, and List2 (y 228 to 408). In the table modes, the target_score frame runs from y 8 to 428. List2 and target_score both cover the band at y 372, so the box would run underneath them.

I'd rather shorten the right column than shrink or rewrite the hint, or move the box to another row. The add and All buttons already use y 398, and the hint is user-facing wording. Each list gets 160 high instead of 180. The second caption moves to y 190 and List2 to y 208, so List2 ends at 368, the same line as soundList. target_score becomes 360 high, ending at 368 as well. Edit1 then stretches to 528 wide (x 8 to 536), and BitBtn2 moves to x 540, ending at 616, which is the right edge of the lists. A QLineEdit set with setText puts the cursor at the end, and when the text is long the view scrolls so the start is hidden. So I also call setCursorPosition(0), which makes the hint show from its first word.

I still need to check that nothing else on this page sits between x 316 and 616 around y 372 to 394. The MtimesN radio and its siblings are the likeliest to, and their rectangles aren't in the lines I'm editing. A test should pin down that Edit1, BitBtn2, List1, List2 and target_score don't intersect. It should also check that Edit1's width fits the hint in the page font and that its cursor position starts at 0.